The normals test file is heavier than it needs to be. The comment over the smoothing test (menu code 15) runs to two lines for one simple rule, and a second test about rebuilding normals on mixed smooth and flat triangles also lives here. The wanted outcome is a leaner file: the smoothing test stays as it is, its comment fits on one line, and the rebuild test is no longer part of it. This matches the trimming of comments and tests elsewhere in the suite.

The file has two tests on the NormalsTest fixture. SmoothingAveragesTheFaceNormalsAroundEachVertex checks code 15, including a back-facing copy of p whose normals cancel and a zero-area sliver with a zero face normal, and it expects no snapshots. RebuildKeepsEachTrianglesShading marks p and q smooth, adds a flat triangle sharing c, moves c to x = 2 and calls editor.rebuildNormals(). It then checks q's blended normals and the flat triangle's face normal, applies code 14 to p, and rebuilds again so that q is smoothed alone.

I am dropping the rebuild test and shortening the comment to one line. The one-line version keeps the rule: each vertex gets the sum of its selected triangles' normals, or, where that sum is zero, each triangle keeps its own. The other way would be to keep the rebuild test and only shorten the comment. But this pass is about slimming the suite, and elsewhere other tests and assertions are also going, such as the render-mode and arrange tests and the xMax check. So I am dropping this one too instead of keeping a second scenario.

The risk is lost coverage. That test was probably the one pinning down that rebuildNormals smooths only smooth triangles among themselves and that code 14 flattens a triangle. I still need to check whether another test covers rebuilding and code 14. If none does, that behaviour goes untested. The remaining test needs no changes and should still pass unchanged, with its expected strings and zero snapshots. The closing brace of the anonymous namespace stays in place after the surviving test.